The notepad is not a real window today: it is plain project state that minimising merely hides, and closing the program does not save its window or settings. It should be a proper window owned by the main window, so it can be shown, minimised alongside the main window, and saved on close. Switching to another communication tab should also show data at once that arrived while that tab was hidden, instead of waiting for the next periodic window refresh.

At present minimiseAll minimises the main window and calls state_.notepad.hide(), and closeEvent writes the main window placement and unloads the controller but never touches the notepad. Now that frmMain owns a frmRTFNotepad through notepad_, minimiseAll should minimise it the same way as the main window, by adding Qt::WindowMinimized to its window state, instead of hiding it. On close, notepad_->unload with the store and settings has to run before controller_->unload, so its state is written while the rest still exists. Because notepad_ has to exist before context_, which takes its controller, the header declares it earlier. The startup tests now check plain text and visibility through window().notepad().

The tab switch is a second matter. MainLoop is meant to copy the comm window buffers only when windowRefreshDue says so, so whatever arrives for a hidden view probably waits up to a refresh interval once that view becomes visible. In setCommTabs I remember the previous visibleView_, and when the view really changes and the window is not switched off (logging runs with logCommWindowDisabled), I call copyCommWindowBuffers right away. Re-selecting the same tab does nothing extra. A test should switch tabs while communication runs and check that the new view shows its pending data without waiting for the loop's refresh.